The loop-unrolling helper, playable_pcm with its looped_pcm result, lives in the sample export code, so anything that only wants a sample's playable PCM, such as the pitch code, has to pull in export headers. It belongs with the BRR decoding it builds on. Moving it there must leave its output exactly as it is now.

Today playable_pcm sits in the export source, with max_loop_passes in that file's anonymous namespace and looped_pcm declared in the export header. It takes the first decoded pass. If the sample loops, it keeps decoding further loop passes with brr_decode_loop_pass, starting from history_at_end and carrying the history forward. It stops when a pass equals the one before it, or after 16 passes in all. The loop is set over the last pass kept. The pitch code includes sample_export.h only to reach this, which ties pitch detection to WAV writing for no real reason. The function depends only on spc_format, brr_sample, brr_history and brr_decode_loop_pass, so its natural home is the BRR module.

I am moving the struct, its comment and the declaration into brr.h, and the body and constant into the BRR source, unchanged. The pitch header can then include brr.h instead. brr.h probably needs <optional> and <cstdint> if it lacks them. The export header still uses looped_pcm in wav_file_bytes, so it needs brr.h reachable, which I still need to check. Tests should confirm that a sample with no loop comes back untouched with no loop_start, that converging passes stop early, and that a pass that never repeats stops at the cap.